When a session host starts, its listening socket uses the same small default backlog as every other listen. If many programs try to join the session at once, some connection attempts can be refused or dropped. The host should accept a large burst of joiners reliably.

Right now NetHost opens its listener through TcpListen(port). TcpListen hands platform::ListenOn the fixed kListenBacklog, so the session host gets the same pending-connection queue as any ordinary listen. I don't know that value off-hand, but it is meant for general use and probably too small for a crowd of programs joining in the same moment. The host also connects to itself over 127.0.0.1 right after listening, and that uses one queue entry too.

I don't want to raise kListenBacklog, because that would change every listener. Instead I'll split the body of TcpListen into a version that takes the backlog, and keep TcpListen as a thin wrapper that passes kListenBacklog. NetHost then asks for a larger session-only backlog of 256. The slot checks, address reuse, bind and non-blocking setup stay the same. A test should open many simultaneous connects to a hosted session and expect all of them to be accepted. It should also check that plain TcpListen still behaves as before.